The full-image chain keeps one bordered copy of the raw frame between snapshots, protected by a plain standard mutex. Because of that, the compiler's thread-safety analysis cannot see which lock guards the bordered frame, so a future edit could touch it unlocked and nothing would flag it. The rest of the capture code is moving to the project's annotated mutex. This file should follow: the frame should be declared as guarded by its mutex, and the locking should be in a form the analysis can check. Snapshot results and the fallback on failed calls must not change.

Today RunLibraryChain computes its result in an immediately invoked lambda. For lens versions 2 and 3, the lambda takes the shared BorderedCopy from Bordered(), locks its std::mutex with a lock_guard, writes the white-bordered raw frame into copy.frame, and hands it to OVGraphicProcessImageROI2 along with the lens map and corners. For any other version, it wraps request.raw directly and calls OVGraphicProcessImageROI. The frame member has no annotation, so nothing ties it to the mutex beside it.

To let the analysis check this, I am switching the member to platform::Mutex and marking frame as VIDORA_GUARDED_BY(mutex). The lock then becomes a platform::MutexLocker. I am also dropping the lambda. Clang's analysis treats a lambda body as its own function, and the graphic library header now has a comment about steps that run inside lambdas holding no lock of their own. I would rather have the lock taken and the guarded member used in the plain scope of RunLibraryChain, where the analysis follows them without surprises. So the lambda's two returns become an if/else that assigns to a local result, initialised to 0 and set on both branches. Keeping the lambda and annotating around it would probably mean fighting the analysis, or suppressing it, and that defeats the point.

The lock's extent has to stay as it is. The WrappedImage raw wraps copy.frame, and OVGraphicProcessImageROI2 reads through that handle. So the MutexLocker must live until after that call, and it does, because both are in the same branch block. The else branch never touches the bordered copy and takes no lock, as before. The check on result against kOVGOk and the warning that follows it are unchanged, so a failed call still leaves the full image as it was. With <mutex> no longer included here, I need to confirm that nothing else in this file still uses std::mutex or std::lock_guard. The header and the graphic library source are getting the same treatment. In the library, the row table moves behind mutex_, and Demosaic becomes static and takes the table from its caller. Any place that still reaches a guarded member without the lock will surface when the project builds with thread-safety warnings on.

For testing, the main check is a build with the thread-safety warnings enabled that comes out clean for this file. Adding a deliberate unlocked access to copy.frame should make that build fail. Behaviour should be pinned by the existing chain comparisons, where the library chain and the own chain agree on geometry for the same raw frame. Those must still pass for lens versions 2 and 3 and for the other path. A run with snapshots taken concurrently would also be useful, to show that the shared bordered buffer is still serialised.